The frame converter seems to reject I420 frames whose rows are padded when the chroma plane ends right after the last row's pixels, with no trailing padding. Such buffers are valid and common, so the converter should accept them and still refuse any plane that is even one byte short.

The existing test shows that an unpadded 32×24 I420 picture with a U plane of 16 × 11 + 1 bytes is refused with std::runtime_error. That part is correct. The plane size check probably treats every chroma row as taking a full pitch, so it asks for pitch × rows bytes. With padded rows that overcounts: the last row only needs its visible width. The right minimum is pitch × (rows − 1) + row width. I want the check to use exactly that bound, and I want it applied the same way to each plane, not only to U. Simply dropping the check is not an option, because a truly short buffer must still throw before the converter state is touched.

The test should pin the bound from both sides. I build a 32×24 I420 picture with 6 bytes of row padding, so the chroma pitch is 22 and there are 12 chroma rows of 16 bytes each. A U plane of 22 × 11 + 16 bytes must convert without throwing. The same plane one byte smaller must throw runtime_error. Together these cover the off-by-one in each direction.